When MPD updates its database, for example because a new album was copied into the music folder or a new stored playlist was saved, the web remote does not notice. Searches do not find the new album and the playlist list does not show the new playlist until the server is restarted. The library should follow MPD: after MPD finishes an update, the server should import the library again by itself, so that new albums appear in searches and new stored playlists appear in the playlist list without a restart.

Today the server imports the player's library only when it opens, in ServerCore::open, after the database is opened and the settings are applied. Nothing watches MPD after that, so a later MPD update leaves the imported library out of date until a restart. I want a library watcher, libraryWatch, owned by ServerCore. It starts at the end of open() and stops at the start of shutDown(), before DBClose, so it cannot start an import against a closed database. When it sees that MPD's library has changed, it logs "The player's library changed: importing it again" and runs the import again.

The watcher probably reads MPD's database update time. That value counts whole seconds, so an update that lands in the same second as the last known value could be missed. The test has to guard against this by waiting for the clock to pass into a new second before it asks MPD to update. The polling intervals have to be settable, through setIntervals, so the test can poll quickly. A watching() query lets the test wait until the watcher has its baseline before it changes anything.

The test adds a retagged copy of a song as a new album, Harbour, and updates MPD's database, expecting one more song than generatedSongs(). It also adds a stored playlist called "Harbour Nights". Then it waits for the log line, waits until db::importRunning() is false and modMain.loadcomplete is set, and checks that an album search for Harbour finds "Quay" and that /listpl lists "Harbour Nights".